Today, --dessin only accepts a text drawing, where "#" is a lit pixel and "." an unlit one. A user who already has a GIF or PNG of a logo or an animation has to convert it by hand. We want --dessin to take a GIF or PNG directly. A still picture should become a drawing, and an animated GIF should play its frames on the badge. The user needs a way to set the brightness threshold between figure and background, and a way to keep fewer frames. When an animation does not fit in the badge memory, the error should say how many frames fit and how to cut it down.

Right now messages_en_ligne goes through the parse order. For each --dessin it calls lire_petit_fichier, which caps the read at noyau::TAILLE_MAX_FICHIER, and then lire_dessin. Every message gets reglages.effet. A binary picture would either be too large or be rejected as a malformed drawing. Nothing in this path knows that image formats exist, so the gap is simply missing support, not a bug.

I'll let lire_petit_fichier take a size limit, defaulting to the current constant so other callers don't change. For --dessin I read up to a larger picture limit, 16 MiB, and then sniff the bytes with format_image. If no image format matches, the file is a text drawing. It must still respect the old TAILLE_MAX_FICHIER, so I re-check the size and fail the way an unreadable file does. Otherwise decoder_image returns the frames. A single frame goes through lignes_image at the threshold. Several frames are thinned with premieres_images or une_image_sur and joined by pages_animation. Sniffing the content seems better than going by file extension, because --dessin <(commande) has no extension at all.

Three new options come in: --seuil, --une-image-sur and --images. They are parsed in lire_reglages_image with a strict decimal helper, nombre_entre. The threshold runs from 0 to 255, and the two frame counts run from 1 to 100000. I reject giving any option twice, giving both frame selectors together, and giving any of them without a --dessin. There is a subtler case: every --dessin might be a text file. That can only be known after reading, so I track image_lue and raise the same usage error at the end.

An animated picture should default to moteur::Effet::Animation. If the user passed --effet explicitly, their effect wins. I test source.effets rather than reglages.effet, since reglages.effet probably already holds a default. Memory is the real limit. After building the Programme, verifier_animations totals blocs_message for each message in units of moteur::LIGNES. For each animation it asks images_qui_tiennent how many frames fit in CAPACITE_BLOCS beside the other messages. If none fit, it gives a plain failure. Otherwise it suggests a step, rounded up as images divided by what fits, and also the --images count. To do this I keep a parallel vector of optional Dessin, aligned with the contents, so index k means the same message in both.

Other things have to move with this. The Source struct gets three string vectors. The header comment and the --dessin help text should mention GIF and PNG, and the new options go into their own help group. There is also a test that checks English help output for French words. Option names like --une-image-sur are the same in every language, so that test has to strip --option tokens before matching.

Tests should cover these cases:
- a still PNG becomes the expected lines at the default and at a custom threshold;
- a text drawing over the old limit is still refused;
- an animated GIF picks Animation unless --effet is given;
- --une-image-sur and --images select the right frames, and are refused together;
- zero or non-numeric values, and a threshold of 256, are refused;
- the options are refused with only text drawings;
- an oversized animation yields the message naming both the maximum and the step.